The guard that refuses a desktop folder as the entry directory only looks for the word "Desktop" in the path, ignoring case. On systems where the user's desktop folder has a localized name, such as "/home/li/桌面", nothing is refused. The user's actual desktop folder, and everything under it, should be refused the same way. A desktop that names the home folder or the root must not cause everything to be refused.

Right now RefuseDesktopDirectory calls FindText on the entry directory, looking for "Desktop" with kFindIgnoringCase. Only a hit makes it inform the prompter and clear the directory. A localized desktop name never matches. The real desktop path is known to start-up code, so I'll let it be set once, together with the home folder, and kept in a function-local static. RefuseDesktopDirectory then also refuses when the entry directory starts with that stored folder. Guessing more localized words would never cover every language, so I'm not doing that. Start-up code still needs a look so it can call the new setter with the GBK desktop and home paths. The header comment on RefuseDesktopDirectory also needs updating.

The tricky part is the prefix match. I normalize the stored folder to end in exactly one separator, so "/home/li/桌面" does not match "/home/li/桌面2/". An empty stored folder must match nothing. I ignore the setting when it is not absolute, when it is just "/", or when it equals the home folder. Home is normalized the same way, so a trailing slash makes no difference. Some desktops report home when there is no desktop, and refusing home would refuse almost everything. A table test should pin down these cases: the exact folder, a subfolder, a sibling with a longer name, home itself, a desktop equal to home, a desktop of root, and an empty setting. For each case it checks the return value and, when refused, the single message box and the cleared directory. The test resets the setting afterwards.